The HTTP client is stricter than the servers we talk to, and its download progress is coarse. Today a response whose header does not open with a well-formed status line fails as a bad response. A body longer than its Content-Length is silently cut down, and that download then counts as failed. Body data can also arrive in pieces of up to 64 KB. Instead, a response without a usable status should still deliver its document, with status 0. Bytes past the announced length should be kept. Only a body shorter than announced should fail. Each body chunk should be at most 8192 bytes, so progress moves in small steps.

Today HeaderLine treats the first line of the header specially. If it does not pass IsStatusLine, the request fails with httperrBadResponse and "Invalid response from server". IsStatusLine insists on "HTTP/1.0" or "HTTP/1.1", a blank, three digits, then a blank or the end of the line. Only after that check does the client parse status_code_ and reason_phrase_. A server that sends header fields without a proper status line, or with a garbled status, therefore gets nothing through, even though a usable body follows.

I want the status line to be recognised wherever it appears in the header, and parsed leniently. IsStatusLine shrinks to the version-prefix check. HeaderLine then handles it alongside the field lines: after the blank-line check, it records the line in rcvd_header_ and tests IsStatusLine before looking for a colon. The code is read with platform::TryStrToInt. If that fails, or the line is too short, status_code_ becomes 0 and the request reads as one that did not succeed, rather than an error. The special first-line branch also fired OnHeaderData before returning. I still need to check whether the rest of HeaderLine fires it for every line, so the status line keeps producing that event. The headerless-document path that runs before all this stays as it is.

For the body, BodyChunk currently clamps each chunk to the room left under content_length_ and drops the excess. SocketSessionClosed then fails whenever rcvd_count_ differs from content_length_. An overlong body is thus trimmed, yet the same request may still be reported as incomplete if the counter counted more than was delivered. I would rather pass every received byte through. BodyChunk then only skips chunks when status_code_ is 400 or above, or when the chunk is empty. The close check fails only when rcvd_count_ is below content_length_, since a body cut short is still no document. A server that announces 600 bytes and sends 1000 should yield all 1000 with no error.

kBodyChunk is 65536, chosen so a fast download is not held up by event-loop round trips. The cost is that OnDocData can fire with very large pieces, and progress jumps. I would set it to 8192, the same room the receive buffer has for lines, so every chunk and every progress step is bounded by that. The extra loop round trips are an acceptable price for smoother progress. The nginx download test should confirm throughput stays reasonable.

Edge cases: a status line shorter than 10 characters must not be substringed at position 9. That length guard comes first, and the reason phrase only exists past position 13. A status line that appears after other fields simply overrides status_code_. A header with no status line at all leaves status_code_ at 0, which BodyChunk lets through, so the body is still delivered.

Tests should pin down each of these. A recorder tracks the largest OnDocData length, and the nginx download test asserts it never exceeds 8192. A scripted "/long/600/1000" case expects status 200, error 0 and 1000 bytes. A "/nostatus" case expects error 0, status 0 and body "body". The existing "/short/1000/600" case still expects httperrIncomplete.